Publishing fails on file systems that do not support no-replace renames: placing the finished archive errors out instead of completing. Publishing should work on such file systems too, while still detecting an already-published version and comparing its content as before.

Right now place_archive syncs the temporary file and calls renameat2 with RENAME_NOREPLACE. On success it records the rename and returns false. Any errno other than EEXIST is thrown, and EEXIST goes on to compare the existing archive's sha256. Some file systems reject that flag with EINVAL, so publishing dies there even when nothing sits at the final path. When I get EINVAL and final does not exist, I'll fall back to a plain rename. This check-then-rename has a window where another publisher could slip in. I accept that only for file systems that give no atomic option, and the comment will say why.

After a failure I'll save errno before calling path_exists, since that call can overwrite it. I'll judge by whether final now exists, not by errno being EEXIST. That way EEXIST, or EINVAL with final already present, still reaches the content comparison, and anything else rethrows the saved error. Tests should cover an EINVAL-returning rename with no existing file (it succeeds), with a matching archive (it returns quietly), and with a different archive (LauncherError).